The scripting bindings for the SVG DOM classes, DOMElement and DOMDocument, register their constructor and methods with only a bare name and an argument count. Tooling that introspects the runtime, such as editor completion, generated API docs and error messages, cannot tell users what each argument means, what type it expects, which arguments are optional, or what comes back. Scripts that manipulate the SVG DOM have to guess or read the C++ source. Every method that takes arguments should say so, with named, typed parameters, defaults where they exist, and a return type. This should match how the other format.svg classes describe themselves.

Today the DOMElement registration calls b.constructor with just a lambda. Each method is registered as a plain name plus an arity, for example "hasAttribute" with 1 or "setAttributeNS" with 3. The lambdas pull positional arguments through text(a, i) and rt::arg(a, i). The runtime therefore knows how many slots to expect but nothing about their names, types or optionality. DOMDocument is the same for findChildInGroup, getElementById, createElement, createElementNS and createTextNode. The neighbouring registrations for SVGData, AttributeReader and SVG are getting signature strings in the same pass. Going by that, the builder probably parses a string of the form "name(param: Type = default): Ret" and a parameter-list string for constructors. I should confirm that against the ClassBuilder parser before relying on the exact grammar.

The need is purely descriptive. The behaviour of each lambda stays unchanged, so I only replace the first argument of each method call with a signature string and give the constructor a parameter list. I keep the explicit arity argument rather than deriving it from the string, as the other files do. That keeps the change mechanical, and any mismatch between the count and the declared parameters becomes something a check can catch. The alternative would be switching to the typed method<&Member> form like execScript in SVGData. That would change argument conversion, and the NS variants deliberately ignore their first argument, so a direct member binding does not fit.

The types need care so they describe what the code actually accepts. The DOMElement constructor becomes "parent: DOMElement, xml: Xml, isOrphan: Bool = false", because the third argument goes through asBool and a missing value reads as false. addEventListener and removeEventListener take three arguments but only use two, so useCapture is declared as Bool = false and stays unused. The NS variants take namespaceURI first, which the lambda ignores, then the name. setAttribute and setAttributeNS take the value as Dynamic because it is forwarded untouched. getEvent and setStaticEvent return whatever the element hands back, so Dynamic fits. findChildInGroup throws when its first argument is not a DOMElement, which makes "group: DOMElement" accurate. Methods that return rt::Dynamic() are marked Void.

I leave the zero-argument methods alone: getBBox, toString, get_documentElement, the addReadOnly accessors and addHandler. They have nothing to name, and retyping their return values is out of scope. Type names are written bare, as DOMElement and Xml, the way the SVGData strings do. AttributeReader uses the qualified format.svg.DOMElement, so I should check that the resolver handles both forms inside this registration's package. Where a name fails to resolve, the type probably degrades to Dynamic or errors at registration, and I want to know which.

Edge cases: a default such as "= false" must be parsed as optional so that calls with fewer arguments still work. The arity stays 3 for the event-listener methods, so the existing two-argument calls from scripts must keep working. Parameter names like "text" in createTextNode shadow nothing at runtime, but I will confirm the parser accepts them.

A test should register the classes and check the reflected metadata for a few representatives: parameter names and types for hasAttributeNS, the default on the constructor's isOrphan, and the return types of getElementById and createElement. It should also call addEventListener with two arguments and construct a DOMElement with two arguments, to show that the optional parameters really are optional and behaviour is unchanged.